Several fuzz harnesses each hard-code their own cap on input size (one mebibyte) as a bare shift expression. The cap should be defined once and shared by every harness, so the limit stays the same everywhere and a future change touches one place.

Right now this harness's LLVMFuzzerTestOneInput returns -1 when size exceeds 1u << 20. The other fuzz targets repeat the same literal, and one of them carries its own comment explaining the figure. Because each copy is independent, the copies can drift apart. The fuzz checks header already holds shared helpers in duvo::fuzz, such as check, so I am putting a constexpr maxInputSize there with a comment saying why long inputs are declined. I am also including <cstddef> there for std::size_t. I am building the constant as std::size_t{1} << 20 so the comparison with size has no unsigned-int mixing.

Each harness then compares against duvo::fuzz::maxInputSize. The value and the -1 return stay the same, so corpus behaviour does not change. A product-processor helper can reuse the same constant, and its header probably needs to include the checks header. While I am in this file I am also rewrapping the s.changed expression; its logic is untouched. Inputs of exactly 1 << 20 bytes should still be accepted, and anything one byte longer should be declined.